The status bar's field class keeps its own copy of the unsaved flag and a change counter, and emits its own unsaved signal. That duplicates state the session already owns, so the two can disagree. The session should be the only keeper of unsaved state, and the status field should only display it.

Today StatusFields holds m_unsaved and m_changeCount. setUnsaved stores the flag and bumps the counter when it is true. It sets the "unsaved changes" label and emits unsavedChanged. The window connects that signal to updateTitle. The file commands reach the window's hasUnsavedChanges and the session's changeCount. So the session and the status widget each keep a copy of the same fact. I want the session to own it. StatusFields::setUnsaved should only set the label text.

I drop unsaved(), changeCount(), the signal and both members. I don't turn the widget into a forwarder, because it should not be a source of truth. Other code has to move to the session. frmmain connects Session::unsavedChanged to updateTitle, and RecordFileCommands asks m_session.unsaved(). Anything else that still calls the removed accessors needs a look. A test should check that the title and the label follow the session's unsaved state. It should also check that the open window still asks before loading when changes arrived while it was open.